The owned-drawn check list (headers, tickable vehicle rows, a selected row) is meant to follow the desktop's colours, so that under a high-contrast theme it looks like the system's own lists. Nothing checks this today. A hard-coded colour or a themed part that ignores the system palette could leave a low-vision user with rows they cannot read. I want a test that gives the desktop a high-contrast palette and confirms the result. Rows, the selected row, headers and ticked boxes should each use the matching system colours. A disabled list should show grey text and no selection.

The existing tests in this file check the list's layout and which rows get a box frame, for example that a header has none and a vehicle row has one. None of them looks at colour. The list paints its own rows, and headers carry their own font. Enabling or disabling it only invalidates it so it repaints. The check boxes come from DrawCheckBox, which uses the BUTTON theme data when there is a theme. All of that depends on the system palette, and no test confirms which colours actually reach the screen.

To make a high-contrast desktop, I can either switch the real high-contrast mode through system parameters or change just the system colours the list reads. A real theme switch is slow and broadcasts to every window. It is also hard to undo reliably if a test aborts. SetSysColors is narrower: it sets exactly the indexes I care about. It is still system-wide, so the old values have to come back however the test ends. I will wrap it in a small RAII class. Its constructor takes an initializer list of (index, COLORREF) pairs, saves GetSysColor for each, and sets the new ones in one call. Its destructor restores the saved values. Copying it has to be forbidden so restoration can never run twice. This needs initializer_list, utility and vector.

I will pick seven colours that differ from each other: window, window text, highlight, highlight text, grey text, and the info (tooltip) background and text. That way a pixel's colour tells me which rule painted it. For the rows I use one header, one ticked vehicle and a selected third row, with Cyrillic text so the glyphs are real. I read each row's rectangle with LB_GETITEMRECT and capture the list with the file's Printed helper. A point near the row's top-right corner should be pure background: info background for the header, window for the vehicle, highlight for the selected row.

Text is harder, because ClearType blends the edges of glyphs. So I count only exact matches of the text colour across the row. The count starts 20 pixels in, past the box, and stops 2 pixels short of the right edge, and I require more than five. That is enough to prove the right colour is used without depending on the font's rendering.

For the ticked box I do not predict exact theme pixels. I only require that more than 20 pixels in its area, from 2 to 17 pixels in from the row's left edge, differ from the window colour. That shows the system drew a visible box in the current palette.

Then I disable the list and process events so the invalidation from WM_ENABLE repaints it. The vehicle row must then show grey text and not a single pixel of window text. The selected row's corner must show the window colour, because a disabled list shows no selection. If any of these fail, the fix belongs in the list's drawing code, not in the test.